Oracle statements running on the SQLite emulation do not compute arithmetic the way Oracle does. Date arithmetic such as date + n and date - date is not carried. A query column built from a literal, ||, TO_CHAR and the like can be typed as a date because its value happens to look like one. Arithmetic and || should follow Oracle's rules, and such columns should stay text, so that ported statements give Oracle's results and field types.

Today the header comment lists date arithmetic (date + n) under "Not carried", and it notes that '/' divides exactly. Arithmetic operators go to SQLite's own semantics and only || is rewritten into ORA_CONCAT. Translation tells the caller, per query column, an expressionTypes entry for columns that no declared type or first value types. Nothing stops a column whose value looks like 'YYYY-MM-DD HH:MM:SS' from being read as a date, even when the expression is plainly text, such as TO_CHAR(d) or a string literal.

The translator will rewrite operators into ORA_ADD, ORA_SUB, ORA_MUL, ORA_DIV, ORA_NEG and ORA_CONCAT. These functions compute by Oracle's rules, including date + n and date - date. Precedence has to match Oracle: * and / bind tighter, while +, - and || share a level and group left to right. So 'a' || 1 + 2 means ('a' || 1) + 2. I rewrite in the translator rather than lean on SQLite's operators, because SQLite's affinity rules cannot tell a date text from ordinary text. DDL other than views keeps SQLite arithmetic, because I do not want to embed the arithmetic functions in stored table definitions. The header comment will point to OracleArithmetic.h, drop date arithmetic and ROWNUM from the not-carried list, and swap the '/' note for the rule that a double-quoted name is always a name. Whether ROWNUM really works now still needs a check.

Translation also gains textColumns, a bool per query column marking columns that are text by their expression. Field typing should then keep those as strings even when a value parses as a date, and where that typing happens needs updating. Tests should cover date + 1, date - date, unary minus, the mixed || and + precedence case, and a TO_CHAR column that stays a string.